The simulation test files are heavier than they need to be. Each one repeats gtest and game headers that the shared simulation fixture probably already provides, and each wraps everything in an anonymous namespace. Some tests also check two unrelated things in one body: the movement test mixes a Blob's arrival with a separate Fly unit just to show that the remaining distance ignores height. I want each file to include only what it really uses, and each test to pin one behaviour with the fewest units. That keeps the suite quick to read and failures easy to place.

The movement file currently includes gtest and the unit, unit_manager and unit_template headers. It also includes simulation_fixture.h and puts its tests in an anonymous namespace. The first test walks a Blob from (10, 10) toward (12.05, 10) at 0.1 per 100 ms frame. It checks that the Blob is still moving after 20 frames and idle exactly on "12.05,10" after the 21st. It then spawns a Fly, checks that one frame brings it to "10.174,10.232", pushes the Fly's destination height to -50 and expects 4.71 from distanceToDestination. That tail is only there to show the distance is measured on the ground.

The Blob can show that by itself. After the 20 frames it sits 0.05 short of the goal. If I set its destination[2] to -50 at that point and still get 0.05 from distanceToDestination, within 1e-5, then height is ignored. The test stays focused on the goal-snapping step, so I rename it SnapsOntoTheGoalWithinOneStep and put the arithmetic in the comment above it. Changing destination[2] must not upset the last frame, which still has to snap onto "12.05,10" and go idle; the test checks exactly that. The one thing that drops out is the check of the Fly's diagonal step at 0.29 along (3, 4) / 5. Whether another test covers the Fly's speed still needs a look.

The includes and the namespace go in every simulation test file at once, since they all lean on the same fixture. I expect simulation_fixture.h to bring in gtest and the game headers. I will confirm that by building, rather than assume it. Files that use something else keep that include, for example the combat file now needs <algorithm> for std::copy. Without the anonymous namespace, typedefs like Movement and fixture classes like Combat become global names. I need to make sure no two test files define the same one.

The push test stays as it is apart from a tighter comment. Its case table and the final check of "30,31.8" are unchanged.